When batch validation runs in delete mode, invalid entries disappear from the list, but the main window never shows the list as modified and the browser window's entry count stays stale. Deletions should count as a change to the list, like any other change the report makes. Separately, the progress text can stay stuck at the first count when answers arrive in a burst while one check never answers.

Today, when an entry is judged invalid in delete mode, the run calls `removeId` on the host's `sourceList()` and stops there. The host never learns that its list changed. For the main window this means `ListModified` stays false; the existing test even asserts that. For a browser window it means the count is never refreshed. The run only knows the `BatchValidationHost` interface, and the two windows react differently: one sets a flag and its "Modified" status panel, the other refreshes a count. So I'm adding a host callback rather than having the run touch session state. I call it only when `removeId` reports that it actually removed something, so an id that is already gone raises no false change.

Both hosts and the test host need the new override. The tests should check that a notification arrives after each deletion and sees the list as it is then, and that no notification arrives without delete mode. For progress, I'm adding a single-shot timer that fires a pending-progress update, so the shown count probably catches up shortly after a burst even while one check stays silent. A test with an HTTP client whose "silent" addresses never answer should pin that down.